Two GL test files each carry their own copy of the same small helpers. One builds a float matrix from row-major values and one assembles a GuideCoeffs from its four buffers, and one file also has its own grid-shape builder. These copies can drift apart. The tests should share one definition of each helper.

This test file defines two helpers at file scope. Matrix fills a rows-by-cols Halide::Runtime::Buffer<float> from an initializer list, going row by row. Coeffs moves ccm, shifts, slopes and the mix matrix into a GuideCoeffs. The other GL test has word-for-word copies of both, plus a Shape helper for AffineBilateralGridShape. I'll move them into the shared testing namespace, hdrnet::gl::testing, which that other test already uses for ReadTexture2D and the upload helpers. Both files then pull the helpers in with using-declarations, so call sites like ThreeCurves and IdentityLuma stay the same.

The shared header, and probably its source file, needs to declare Matrix, Coeffs and Shape. The build rules for both tests need to depend on it. The behaviour has to stay exact. Matrix still does no check that the list length equals rows×cols, so it must not be made stricter by accident. No new test is needed. The existing tests passing unchanged is the check that the helpers still work the same.